Choosing gearing today means opening the ratios list, picking one factory gear set, reading the graph, and repeating. Nothing says which gear set and final drive suit a given car and engine best. I want each configuration row to offer a "Find Gearing" link. It should open a window that runs that configuration's car with every factory gear set and a sweep of final drives, then ranks the results. Applying a result should change the configuration exactly as picking a gear set from the list does, so the rest of the program behaves the same.

Each of the two configuration rows is built in CreateConfigurationRow. The row already has a "Vehicle" link at x 462 and an "Open engine file…" link at x 694, both with a hand cursor and a hint. NameConfigurationRow then copies the row's TRow pointers into the older per-configuration names, such as C1VehicleLbl and C2OpenEngineLbl. CreateControls attaches OnClick handlers through those names. Clicking "Vehicle" goes through C1VehicleLblClick or C2VehicleLblClick to ShowVehicle, which calls VehicleForm->ShowFor with the configuration number. The finder window is being written separately and brings its own form global, FinderForm. What is missing on this side is a way to reach it from a row.

I'll follow the Vehicle link's pattern exactly rather than invent a new path. The row gets a FinderLink label, "Find Gearing", at x 524 on the same line as the Vehicle link, with a hand cursor and a hint saying it ranks every factory gear set and final drive for this car. NameConfigurationRow maps it to C1FinderLbl or C2FinderLbl. CreateControls wires those to C1FinderLblClick and C2FinderLblClick, and both call a new ShowFinder(xxN). Keeping the per-configuration names means the header only grows by parallel members. Those are the two label pointers in the field lists, FinderLink in TRow, the two click handlers and ShowFinder. Tests can reach the link the same way they reach the others.

ShowFinder sets FinderForm->Owner and FinderForm->Setters to the main form before calling ShowFor. The main form is already an IConfigurationSetters. Applying a ranked candidate will go through UseGearSet in the gear-set pick-list code, which sets the ratios, the final drive and the gear count, then invalidates the graph. That is the same order the list pick uses. I could let the finder write straight into the configuration, but then the two paths could drift, for example by forgetting the gear count or the repaint. Routing through the setters keeps a single behaviour.

Placement needs a look on screen. The new link sits between the Vehicle link at 462 and the engine link at 694. "Vehicle" is short, so 524 should clear it. "Find Gearing" must also end before 694 in LinkFont, and the row's height at(14, 118) matches the Vehicle link's. If a font scales wider, the labels could overlap; that is worth checking visually rather than assuming.

Other places must know the window exists. The program entry creates forms in order and now creates FinderForm after VehicleForm, so its header comment becomes "ten windows". The test fixture must Create(FinderForm) and reset it to nullptr in teardown. Otherwise a click in a test would dereference a null form. The main form file includes the finder's header for the FinderForm declaration.

Tests should pin down several things. Clicking C1FinderLbl opens the finder for configuration 1 and C2FinderLbl for configuration 2. The finder's Owner and Setters point at the main form when it opens. Applying a candidate through UseGearSet leaves the configuration's ratios, final and gear count equal to a list pick of the same gear set, and the graph is invalidated. A test can also check that the main window still starts with all forms created.